When the policy-list test fails because the long InnerDomains list does not match, the failure output prints both very large strings in full. This floods the log and hides the useful information. A failure should stay readable and report something short, such as how much text was actually read.

The test builds a very long list on purpose. It stores it in the registry, holds a file open for a moment, and then compares `policy[EKeyId::InnerDomains].text` against `longList` with `EXPECT_EQ`. When that assertion fails, gtest prints both operands. With a list of any size this dumps huge strings into the log, and the real problem, probably truncation or a partial read, gets lost. The other checks, such as the short `OutsideKeywords` string, are fine as `EXPECT_EQ` because their values are small.

I'll change only this one comparison to `EXPECT_TRUE(... == longList)` and stream the size of the text that was read. A length mismatch is the likeliest way this fails, and the size shows it in a single number. I considered printing a diff or a prefix, but that adds helper code for little gain. The test still checks for exact equality, so what it guards against stays the same. Only the message on failure changes.